Opening a network adapter ("tcp://HOST:PORT") cannot be cut short. If the adapter is switched off, or the network drops packets, the name lookup and the connect just sit there. The user's stop (pressing Disconnect, closing the window, or SIGTERM in the command-line tool) only takes effect once the connect time-out has run out. The stop should end the lookup and the connect right away and report "Connection stopped". When the user asks to stop, the application or tool should respond at once, not after a long silent wait.

Today TcpChannel::open() takes no arguments. It resolves the host with getaddrinfo() and then waits on a non-blocking connect in finishConnect(), which polls only the socket for POLLOUT until the deadline. Nothing in that path looks at the link's StopSignal. A stop raised during the wait is therefore seen only after the open returns, which can be a full connect time-out later. getaddrinfo() is worse: it has no time-out of its own and ignores signals.

My plan is to pass an optional const StopSignal* down through SerialPort::open() to TcpChannel::open(). The connect wait should poll the stop's descriptor next to the socket. If the stop fires, it returns a distinct "stopped" code rather than ETIMEDOUT, and open throws SerialPortError with "Connection stopped". For the lookup I will run getaddrinfo() on a detached thread owned by a shared_ptr. It signals an eventfd when done, so the caller can poll that fd, its deadline and the stop together. A lookup that is given up finishes on its own thread and frees its own result. This is better than pushing the timeouts lower or relying on signals, because it works for the lookup too. Callers without a stop pass nullptr, and poll skips a negative descriptor, so their behaviour stays as before. On the caller side, ConnectionSequence::openCurrentPort needs the link's stop signal, so the link needs a stopSignal() getter. runPortLoop should return as soon as a stop is seen after an open attempt, rather than going on to the next port.

There are edge cases to handle. A stop that is already raised before open() must fail immediately, even against a reachable adapter. The stop check should come before "ready", so a stop wins over a connect that completes in the same poll. The lookup's eventfd creation can fail, and that needs its own connect-failure message.

The test should cover both cases. First, a stop raised beforehand makes opening a reachable TcpElm fail with "Connection stopped" and leaves the channel closed. Second, a stop raised mid-wait ends a connect that would otherwise hang. To get a hanging connect on loopback I can make a listener with a backlog of zero, whose accept queue is already filled by a few non-blocking clients. A further connect then gets no answer, like a switched-off adapter. A thread raises the stop after a short sleep, and the open must report "Connection stopped" instead of a time-out.